The character fuzz target wipes the whole "chars" directory and rebuilds it for every input. That costs filesystem work on each run and slows fuzzing. The other targets are also being trimmed to cut repeated disk work. Each input should still see exactly its own set of files: the present parts written, and the empty parts missing.

Inside FuzzRun, CharFuzzOne now calls remove_all on "chars" and then create_directories on "chars/kit". It then writes only the non-empty parts, either straight into chars/kit or as entries for chars/kit.zip. An empty part means a missing file, and today that holds only because the wipe clears whatever the last input left. The remove_all over the whole tree is the costly step on every input. I drop it and keep the directory from one input to the next. For the loose-file case I go through every one of the CHAR_FUZZ_FILE_COUNT slots: a non-empty part overwrites its path, and an empty part removes the path, with an error_code so an absent file is not an error.

The zip case is the edge I need to think about. Its entries are built only from non-empty parts, so the archive is presumably rewritten whole each time through ZipArchiveWrite. Still, loose files from an earlier non-zip input could remain under chars/kit, and whether the zip load looks at them needs checking. A test should feed an input with a file present, then one with that file empty, and confirm the second load does not see it.